When qarotool lists a text file's values in mem mode, an entry that contains byte 141 (0x8D) comes out with that byte shown as a CR LF pair, not as the byte itself. The listing should report the stored byte exactly, so what is shown matches what is in the file.

The mem listing test currently expects the T_141 entry to read "x\x0D\x0Ay", so somewhere on the reading or listing path byte 0x8D is probably being turned into a carriage return plus line feed. That may come from treating it as a soft line break. The effect is that the listing misreports the file: one stored byte becomes two different bytes. I want 0x8D passed through untouched and escaped like any other non-printable byte, giving "x\x8Dy" with the same uppercase two-digit hex form already used for \x09.

I need to find and remove that 0x8D handling without touching tab or ctrl-z handling. The T_TABS and T_EOF expectations must still hold, the listing must still have 18 lines, and TEXT.XPF must still not be created. The test should pin the exact escaped form of T_141. I'll also print r.output when that check fails, so a mismatch shows what was actually listed.